Clicking a skinned push button runs its command twice. The button reports each click through its clicked signal, and then also sends a command message to its parent. Any owner that listens to both ends up acting on the same click twice. A click should be reported once, through the signal only. The button's tests should stop relying on the command message. They should instead check that a left click within the button is reported exactly once. They should also check that a press dragged off before release, a right-button click, and a click on a disabled button report nothing at all.

Today CPngBtn::OnClicked emits clicked(m_nId). It then guards itself with a QPointer, in case a slot destroyed the window, and sends WM_COMMAND_MSG to parentWidget(). The wParam is the id and the lParam is the button pointer. So a click goes out through two channels. Owners such as the main window and panels probably connect to the signal and also handle the command message in their message path, so commands like apply or tab switching can run twice. The existing test even checks for both reports: it sums the ids from the signal and expects one command message carrying 42 and the button pointer.

I could keep the message and drop the signal, or make owners pick one of the two. But the signal is the Qt-native route and carries the id. Every consumer would have to choose anyway, so I'm keeping one path: the signal. OnClicked then becomes just the emit. With nothing running after the emit, the QPointer self-check is no longer needed. The WndMessage include and QPointer go away with it. Other parts of the program that still expect a command message from a button need a look. For example, the combo button's menu pick still answers with its own command message, and that is separate from the click.

For the tests I want to drive real input with QTest::mouseClick/mousePress/mouseRelease rather than the fixture's Click/SendMouse helpers. That way press/release semantics, button filtering, and the disabled state go through Qt's actual event delivery. In the first test I'll record clicked ids in a vector. A left click at (5,5) must yield exactly {42}, and the parent must receive no WM_COMMAND_MSG. After that come the cases that must add nothing. One is a left press at (5,5) with the release at (200,5), which is outside the 80-wide button. Another is a right-button click. The last is a left click after setEnabled(false). Throughout, the vector stays at one entry and no command message arrives. The geometry check (10,10,80,24) and the empty message-box check stay as they are.

The creation-failure test currently counts a command message to prove the odd-sized button still works. It now has to count the signal instead. It keeps the message-box expectation about odd_nr.png's size.

Elsewhere the same switch applies. The combo button test should confirm that opening its menu by click sends no command message. It should also confirm that the final pick arrives once as command 77 with the clicked signal never firing. The main window tests that called OpenTab or OnCommand directly should click the real buttons. That way a double run would show up as a tab opening and immediately closing again.